The helpers that read configuration texts (integers, "Y" check-boxes, trimming, upper-casing) live in TextValues.h but sit in a namespace called Values. That generic name does not match the header and is easily confused with other "values" in the code. The namespace should carry the header's name, and every caller should follow it, with no change in behaviour.

In this file, payloadSize reads LoRa_Payload_Size through Values::toInt32 and falls back to 0. failingRules skips rows whose Enable fails Values::isYes and parses NumByte with Values::toInt32. The functions themselves are right; only the qualifier is off. The header and source wrap them in a namespace named Values while the files are TextValues.h and its source. I rename the namespace to TextValues rather than add an alias. An alias would leave two spellings in use, and renaming keeps one clear name that matches the header.

The same rename has to reach every caller. That means the rule and OPC UA readers, the image builder's key accessor and data-rate parsing, and the integer tests. Anything else that still says Values:: will fail to compile, so the build itself finds what I miss. The logic stays the same: the null checks, the fallbacks, and the numByte bound check against zero and bound. The existing tests for toInt32 only need the new qualifier, and they should still pass unchanged, which shows that nothing else moved.